The test helpers that wrap a frontier and a node store to log their operations no longer fit the shared best-first loop. That loop now passes a push sequence number to the frontier and asks the store for a key type, a reopening flag, start-only reach and path reconstruction. Bring the recording wrappers in line so the tests that compare operation logs keep building and still check the same behaviour.

RecordingFrontier forwards push(node, priority) to its inner frontier, and RecordingStore logs reach(node, parent, g) before passing it on. The best-first loop now numbers pushes itself and hands the number to the frontier. So the recorder's push has to take the sequence and forward it, or the inner PriorityQueue falls back to its own counter. Mixing the two numberings on one queue is ruled out. The store interface now expects Key, kCanReopen, a one-argument reach(start) and path_to(target). DenseStore and HashStore gain these as thin forwards, so the recorder mirrors them. It keeps Key as Node and kCanReopen true, and delegates path_to to its inner store rather than rebuilding paths itself.

The start-only reach still logs as StoreOp::Reach, with parent 0 and g 0.0, which matches what the inner stores' reach(start) records. Logging the sequence number is probably unnecessary, because the entries stay in the same shape. A test should pin that the logged frontier and store traces, and the resulting paths, match the unrecorded search.